The trip's expenses card has no way to ask the SAT whether the trip's CFDI invoices are still valid. Today a cancelled invoice can sit among the expenses and look deductible. The card needs a control that asks the company server to check the trip's invoices with the SAT. That control should appear only when there is something to check, meaning at least one expense carries a CFDI. It should stay visible while a check is running so its progress isn't lost. It should also shorten its label in compact layout, as the other header buttons do.

The card's header row has the export, single import, multi-import and add-expense buttons. Each is wired to an optional callback in `ExpensesCardActions`. `setCompact` swaps the labels to shorter ones. `_showBody` updates the count pill and the filter area from the current expenses. No header control starts an SAT check. The screen now provides a `verifySat` action that runs `_verifyCfdiWithSat`, which quietly polls the expenses while the server works. The card has to expose that action.

I'll put the check in its own widget, `SatCheckButton`, and not a plain `button(...)` like the others. Those are stateless push buttons. This one needs to show a running state and report `isRunning()`, so it takes the `verifySat` callback directly and keeps that state itself. It starts hidden and goes first in the button row. `setCompact` forwards to it.

Visibility is decided in `_showBody`, since every data change passes through there. The check is visible if it is running or if any expense `hasCfdi()`, which I test with `std::any_of` (hence the `<algorithm>` include). `_expenses` may be null, so that check has to guard it. Keeping a running check visible matters because the quiet reloads during polling redraw the body. A trip with no invoices should never lose an in-progress indicator that way.

The header file needs a forward declaration, the member and a `satCheck()` accessor so tests can reach the widget. Tests should confirm it stays hidden with no expenses or no CFDI, shows once an invoice exists, stays shown while running even if the list has no invoices, follows compact mode, and invokes `verifySat` when clicked.